A recording must be written to disk as a WAV take while it is still being captured. The size fields in its header need to stay up to date during recording and be correct at the end, even after a disk write fails. The file layer cannot do this today. It can only append, and it reads only exact counts.

Today FileWriter has only open, a sequential write and close, so I cannot go back and fill in the RIFF and data sizes once audio has followed the header. If a write fails halfway, part of the buffer may be left on disk past what the take has counted. FileReader only reads exactly `count` bytes, failing on a short read. Checking a take also needs a partial read near the end and a jump to an offset. So I am adding writeAt and truncate to the writer, and readUpTo and seek to the reader.

writeAt uses pwrite instead of moving the write position, so later appends are unaffected. It only rewrites bytes that already exist and takes no new disk room. It therefore ignores the fault switch and still works after a failed write(), which lets a broken take still get correct sizes. truncate cuts the file back to header plus counted data. readUpTo can build on read, because a short read leaves the position after whatever it read. seek refuses offsets past m_size but allows offsets equal to it. close probably needs to call fsync even when an earlier write failed. Tests should check both patched sizes in the 46-byte header, a take that is stopped at once, and a take that ends on a failed write.